Most road segments carry no house numbers. Even so, every SegmentDef holds the full set of address fields: cities, regions, countries, zips, and the start, end and type numbers on both sides. That wastes memory on large networks. Address data should be stored only for segments that actually have it, with no change to what gets written out.

Today SegmentDef keeps the fourteen house-number fields (lcity, rcity, lzip, lstart, ltype, rend and the rest) as direct members. The plan is to move them behind read and edit accessors, numbers() and editNumbers(), so a segment can go without them. That changes every call site that touches the fields. This random network builder in the tests sets lstart, lend and ltype, and sometimes rcity and lzip, straight on the def. Each of those assignments now has to go through editNumbers(). Read-only callers should use numbers() so that reading does not create storage.

The builder probably asks for the numbers on almost every segment, so it barely exercises the empty case. The tests elsewhere need to cover that case. They should check that a new def reports empty numbers and that a copy stays independent of its source. Mirroring a segment without numbers should clear the target. The zero rule should still be stored back.